Number format text has two faults. A format that ends in a lone backslash (or in `_` or `*`) reads past the end of the format string. A format with no integer placeholders before the point, such as ".00", drops the integer part, so 12.5 does not come out as "12.50". Any format text a user types should give sensible output without a fault.

In ParseFormat, when it meets `\`, `_` or `*`, it always skips the next character by bumping `i`. When that character is the last one in the format, the skip goes beyond the end and the next step reads outside the string view. I only want to consume the following character when `i + 1 < format.size()`. A trailing escape then stays a plain, harmless character, so "0\" formats 12.5 as "13". Separately, in NumberText the `tkPoint` case writes just '.'. When no digit placeholder comes before the point (`integerDigits == 0`), the integer digits have nowhere to go and are lost. Emitting `integer` at the point when `i == point` restores them, matching ".00" → "12.50". "#.##" for 0.5 still gives ".5", so the integer text there is probably empty for zero. That needs a look, and a test case should check it.

For tests I add both cases to kCases. I also add a randomized sweep of short formats, built from an alphabet of format-significant characters, over values like 0, -1.5, 1e300 and -1e-300. The sweep checks nothing about the output. It exists so the sanitizer builds catch any out-of-range read.